Splitting a working text into element codes is a hot step at the start of keyword discovery, and it is slower than it needs to be. Every byte goes through a general lead-byte check and per-element push_back. The discovery caller then walks all the codes a second time just to learn which of the 65,536 codes occur, using its own scratch table. We want the splitting to be quicker and, when asked, to report which codes occur in the same pass. The codes produced must not change.

Today ElementCodes makes two passes over the text. The first counts elements by asking IsLeadByte of each byte, advancing two when a lead byte has a following byte. The second repeats that test, joins a lead byte with the next byte as first << 8 | second, and push_backs into a reserved vector. A lead byte at the very end stands alone. DiscoveryText::Start then rescans the codes into a bitset and allocates a separate rank table. I want to treat any byte of 0x80 or more as opening two bytes, so the step becomes first >> 7 with no call and no branch. I still need to confirm that this matches IsLeadByte and CharLengthAt everywhere else, or the codes would shift.

I size the vector exactly and write through a raw pointer. The counting loop adds 1 + (p[i] >> 7). A lead byte in the last position pushes i past n but still counts one element, which is correct. The fill loop runs while i + 1 < n, so it never reads past the end. A trailing single byte, lead or not, is written alone afterward. Empty text gives zero codes.

For the presence report I add an optional output vector. When it is given, it is set to 65,536 zeros and marked with 1 for each code seen. A template flag keeps the marking out of the plain path. The caller can reuse that same table as its rank map, so the bitset and the extra allocation go away. The header declaration and DiscoveryText::Start need updating, and the primitives include is no longer needed. Tests should cover empty text, pure ASCII, mixed two-byte text, and a trailing lead byte. They should check that the presence table marks exactly the codes returned.